The check before writing is still too slow on large tables. For every table being written to, it decodes every existing row and matches every index entry to its row. An append neither reads nor changes those rows. The pre-write check should cost what the append can make worse, not the whole table.

When the checker runs for writing (probably whenever `fullTables_` is set), each written table goes through the same path as the full check. The table scan builds a `TRowLayout` for every live row and follows long values. The index walk then builds a map from each row's slot to its entry and compares keys. That work grows with what the table already holds, not with what the insert touches. I keep what an append builds on: the maps, the live-row count, and the tree's shape, pages and ascending order. In write mode the scan only increments `check.liveRows` and skips to the next row. The index walk returns right after the order check, before the entry-to-row matching.

`CheckDatabase` should behave as before, because it does not set `fullTables_`. The header comment for `CheckDatabaseForWriting` also needs rewording so it no longer promises row decoding. A test should pin down three things. A table with a corrupt long value in an existing row passes the pre-write check but fails the full check. An out-of-order index is still reported before writing. The live-row count is still taken in write mode.